When the display is stopped and its backlog grows past the bound, the port's data is thrown away without a trace. The user later sees text run together as if nothing was lost. Also lost are any notes of earlier drops (of bytes or of datagrams) that were among the discarded data. The display should show one note saying how many data bytes were dropped while it was stopped, at the point where they were. Any earlier loss notes should stay visible. This should hold whether the display goes on with or without its buffer.

Today the stopped branch of Fetch calls port->Seal() and ignores the result once the open port's receive buffer passes cMaxStoppedBacklog. The items vanish, and so do any comment items inside them, including "[N bytes dropped…]" or "[N datagrams dropped…]" notes. In this file I need a StoppedNote matching DroppedNote's wording, "the display was stopped". I also need a way to pull the loss notes out of a comment's text. A regex on "[digits bytes|datagrams dropped …]" works for that. A quick contains(" dropped") check first skips the regex for ordinary comments such as "tag". Other comments are dropped along with the data.

The distribution side counts each non-comment item in the discarded sealed items as a dropped data byte, taking them a slice at a time. It gathers comment characters and keeps only their loss notes. It emits one combined note into fHeld when the display goes on (either way) or the port goes. Several drops add up into one note. A test should check the summed count (220000 over two drops) and that the kept notes come first in order.